Command answers can be read as JSON without anyone noticing. They convert to Json implicitly and take `[]` lookups, and each such read quietly parses the whole answer text. Any look inside an answer should be an explicit, named request, so the cost is visible where it is paid.

Right now `Answer` has implicit conversion operators to `Json` and an `operator[]` that calls `value()` and then looks up a member. So `const Answer switched = cmd_switch_account(state, kB)` followed by `switched["ok"]` and `switched["registry"]["data"]` parses the full text on each subscript applied to `switched` itself. I'm dropping both conversions and `operator[]`, which leaves `value()` as the only way in, and I'm updating the header comment to match. Once those are gone, every test that relied on them has to say `.value()`. In this account test I hold `Json` from `cmd_switch_account(...).value()` and `cmd_remove_account(...).value()`. That parses once, and the later assertions and the `<< switched` streaming keep working as they did.

Other tests need the same treatment: the crash-safety and lock-file tests, `cmd_login_start` in the link test, and the hostile-files helper, whose callables should now return `Answer`. The remaining call sites still need a look. I could keep `operator[]` just for tests, but that brings back the hidden per-call parse this change is meant to remove.